In the test helper that runs a program, the method that waits for the program to end is called Finish, but callers use it to get the exit code (or -1). The name hides that. Rename it so that call sites like TakeShot read as what they check.

The run helper's Finish waits, by default up to 60s and pausing 100ms at a time, while the process is still Running. It returns -1 if the process is still running at the end or did not exit normally. Otherwise it returns m_process.exitCode(). Every caller I know of, TakeShot included, compares the result to 0. So the value is what matters, and "Finish" reads like a command with nothing useful to return. I am renaming it to ExitCode and keeping its signature, the default timeout and the -1 rule exactly as they are.

The rename is mechanical. In TakeShot the EXPECT_EQ becomes run.ExitCode() against 0, and I re-align its streamed message, which stays the same text. Other tests probably call Finish too, so I need to search the project and update every use, or the build breaks. No behaviour changes, so the existing tests that compare the result to 0 cover it. A compile check and a normal test run should be enough.